The GUI tests that wait for asynchronous work (catalog reads, worker threads, settings saves, backend calls) use Qt's polling waits with a fixed default timeout. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated environments, these waits can time out even when the code is correct, and the result is flaky failures. The wait budget should be adjustable for the environment, so slow runs get more time and normal runs keep their current behaviour. This should apply the same way across all the test files that poll for completion.

Right now the settings dialog test waits in several places with plain QTRY_VERIFY. It waits for the stack versions status label to leave LOADING, for the probe's active_workers to drain in cleanup, for the new status backend to be asked for compose_services, for apply_remote_policy to run and the window to stop being busy, for the test server to receive a request after a cancelled dialog, and for an operation_done flag after a semaphore release. Every one of these waits uses Qt's built-in default timeout. That default is a fixed number of milliseconds, and nothing in the test can stretch it when the machine is slow. This is probably why these tests flake on loaded hosts. The work they wait for runs on worker threads or goes through a local test server, and its timing depends on the host.

I want one shared piece of timing support, a header under support/ that the tests include, named test_timing.h. It gives drop-in macros, TARNIS_TRY_VERIFY and TARNIS_TRY_COMPARE. Each one wraps the _WITH_TIMEOUT variant and passes a scaled timeout. It also gives a scaled_ms helper for places that already pass an explicit timeout, like the 30000 ms waits in the update install test. I could set a larger literal timeout at each call site, but then every site picks its own number, and fast local runs wait longer on real failures. A single scale factor, probably read from the environment, keeps the default behaviour and lets CI raise all the budgets at once. The macros take the same arguments as QTRY_VERIFY and QTRY_COMPARE, so each site is a mechanical swap and the conditions themselves do not change.

Other test files need the same treatment: main window actions, stack flows, maintenance actions and update install. Helpers like wait_idle and wait_until_idle are especially important, because many tests go through them. I need to check that the scaling never makes a timeout shorter than the current default unless someone asks for that. An unset or invalid scale value should fall back to a factor of 1. Waits that assert something never happens, like the negative QVERIFY checks that follow, stay immediate and are not affected.

The waits keep their original conditions, so the assertions stay the same. What I should check is that with no scale set the timeouts match the old defaults. A quick sanity test of scaled_ms covers this: with factor 1 it returns its input, and with a larger factor it multiplies the input.